When the video output is named something like "pipe:1.mkv" or "-x.mp4", ffmpeg does not treat the name as a plain file. It reads the first as a protocol URL and the second as an option, so the recording ends up somewhere else or fails in confusing ways. Any name the user picks, as long as it has a known container extension, should produce an ordinary file with exactly that name. The capture side also needs to confirm afterwards which container a name implies.

Today EncoderArguments adds the codec words for the matched container, then `-f`, the format, and finally `file.string()` exactly as given. ffmpeg parses its output argument itself. A name with a known protocol prefix such as "pipe:" becomes a URL, and a name beginning with "-" can look like an option. The container lookup alone cannot catch this, because FindVideoContainer only checks the extension, and "pipe:1.mkv" ends in ".mkv" just as a real file name does.

I will prefix the output with "file:". That tells ffmpeg to take the rest as a plain path whatever it contains. Prefixing with "./" is the other possible fix. It does cover relative names, but it changes absolute paths and depends on how the path happens to look, while "file:" works the same for every path. Colons elsewhere in the path stay harmless, because the protocol is already fixed. I leave `-f` in place, so the format still comes from the container table and not from ffmpeg guessing it from the name.

The capture code will now check that the finished file starts with the container's signature, using ReadStart with SignatureEnd and Recognizes, and it needs FindVideoContainer for that. So the kContainers table and FindVideoContainer move out of this file into video_container.h and its source, and this file includes that header instead. What video_encoding.h declares still needs a look to avoid duplicate declarations. A test should pin down that the last argument is "file:" followed by the path, for names like "pipe:1.mkv" and "-x.mp4", and that "-f" and the format still come right before it.